When the player picks a tool or action, the mouse pointer never changes. The tool mode and pointer kind are recorded, but no pointer sprite is ever swapped in, so the cursor gives no hint of the current tool. The pointer should take the right look for each action. It should use the panel screens' pointers while a panel is up, and each pointer's hot spot should sit where players expect it.

Today set_cursor_for_action stores the action as tool_mode and hands pointer_kind_for_action's result to select_cursor_sprite. That function only shifts pointer_kind into previous_pointer_kind and records the new kind. set_cursor_for_action's comment admits there are no pointer sprites to draw yet, so the pointer on screen never changes. To fix this I need a way to replace the live pointer's image and hot spot. The display layer already wraps the mouse, so I'll add pointer_set_sprite there over GaMouseChangeSpriteAndHotspot. pointer_install is not the right tool: it installs by kind and moves the mouse to a position.

In select_cursor_sprite I pick the sheet. If panel_screen_shown() is true, the sprite comes from panel_pointer_sprite, and all of that sheet's pointers point from the top-left. Otherwise it comes from pointer_bank_sprite, and kinds 5, 6, 7, 8, 10 and 11 are centred on width/2, height/2. If either sheet lacks the kind and returns null, the visible pointer stays as it is, but pointer_kind is still updated. The advisor header needs to declare set_cursor_for_action so callers outside the shell can reach it, and menu_tool_13 gives a direct entry for action 13. Tests should check three things: the chosen sheet depends on whether a panel is shown, centring applies only to those bank kinds, and a null sprite leaves the pointer untouched.